Save As onto a file that already exists asks the wrong things. The file chooser has already asked whether to replace the file, yet the save then asks again whether to write over a file "that may have been updated." That question is about the document's own file being changed by another program, and here it does not apply, whatever the target's age and even for a new, never-saved document. After Save As the target should simply become the document's file. If another program later changes that file, the next Save should ask, as it does today for the document's own file.

The document keeps a stamp of its own file in m_fileTime. IsChangedOnDisk compares that stamp with the stamp of whatever path it is given, and reports a change when the file exists and the two differ. The save path probably calls it for the path being written. Given a Save As target that is some other file, the comparison has no meaning. The target's stamp almost never matches the document's own file, and a document that was never saved has no real stamp to compare. So an existing target looks "changed on disk", and the user gets the overwrite question on top of the chooser's.

The question belongs to the document's own file only. I mean to fix it where the comparison lives, not at each caller. IsChangedOnDisk returns false when m_strPathName is empty or differs from the path asked about. Every caller then gets the same answer for a foreign path: the auto-save tick in CTrView::AutoSave, the user's Save, and Save As. I could instead have the Save As path skip the check. But that leaves IsChangedOnDisk giving a wrong answer to anyone who asks about another path, and the stamps it holds only ever describe one file.

Once Save As succeeds, the document's path is the target, and its stamp should be taken from what was just written. A later change by another program is then caught by the ordinary comparison. That second half is worth testing too, because it proves the early return does not also switch off the check for the new file.

The test should loop over a few cases under SCOPED_TRACE. One is a saved document onto an older file, one a saved document onto a newer file, and one a new document from ID_FILE_NEW onto an older file. The age varies because a check based on "newer than" or "older than" would pass one case and fail the other. I set the target's mtime with utimensat to now plus or minus a day, leaving the access time alone with UTIME_OMIT. That needs sys/stat.h, fcntl.h and ctime.

Each case types into the document, points the chooser at the target and sends ID_FILE_SAVE_AS under a message-box hook. It expects no message box at all, and prints the first text if one appears. It also expects the document to be unmodified, its path to be the target, and the target to hold the typing. Then it types again and writes the file from outside. ID_FILE_SAVE must then show exactly "ファイルが更新されている可能性があります。上書き保存しますか？". Answering no must leave the outside bytes in place and the document modified. I clear the modified flag before closing so the next case starts clean.

The failed-Save-As test with a FIFO at the name carries a comment saying the save asks whether to write over the FIFO first. With the changed-on-disk question gone for foreign paths, that comment probably no longer describes what the hook catches, so I drop it. I keep its assertion that some message box appears, since the failure itself is probably still reported through one. That test should still pass and needs a run to confirm. Its point, that the lock on the original file survives a failed Save As, is untouched.